The import dialog handles the database title badly. The title box starts empty. Choosing a file overwrites whatever the user has typed there with a name taken from the file. Pasting text never touches the box, so importing pasted history can leave the database with no title at all.

The box should show the current title from the start. It should propose a new one only while the user has not typed their own. What is in the box is what gets imported.

Two smaller fixes are wanted as well. The greyed date captions are hard to read on the frame, and the preview grid should be as wide as the database window's record grid.

Today `buildControls` fills the shape boxes but leaves `m_title` empty. `chooseFileClicked` sets it to `ImportView::DefaultTitle(path)` every time, even over text the user typed. `pastedTextChanged` does not touch it. At import time, `importClicked` falls back to `store.Title()` only when the box is empty and the import is not replacing. So a replacing import from pasted text with an empty box passes an empty title to `ImportView::Apply`, and the title is lost. The existing test around `importsPastedText` even checks that the title ends up empty.

The root problem is that nobody tracks whether the box text came from the program or from the user. I will remember the last text the dialog put in the box in a new member, `m_proposedTitle`. A helper, `proposeTitle`, then overwrites the box only when its current text still equals that remembered value. Once the user edits it, later proposals leave it alone.

I could hook the line edit's editing signals to set a "user typed" flag. Comparing texts is simpler, though, and it recovers naturally: if the user types the proposal back exactly, the box counts as untouched again. That is harmless.

With the box seeded from `m_state.Store.Title()` in `buildControls`, the special case in `importClicked` can go. The box always holds either the current title, a proposal, or the user's choice, so `Apply` gets `m_title->text()` directly. Pasting proposes the store's title, since pasted text has no name of its own. This also undoes a file name proposed earlier if the user switches from a file to pasting. Choosing a file proposes the file's default title as before, but now goes through the same guard.

There are a few edge cases. If the user deliberately clears the box, the empty text differs from the proposal. It then survives later proposals and is imported as an empty title, which matches "what is in the box is what gets imported." How `Apply` treats an empty title still needs a look, because the old code suggests it may have relied on the caller filling it in. Pasted text that is later cleared also proposes the store title again, which is fine. The header needs the new method and member declared. `QDir` and `<algorithm>` appear unused here, so I can drop those includes.

Separately, greyed radio captions in the Dates frame are hard to read. I will give the frame a palette whose disabled WindowText, ButtonText and Text roles use a mid grey, QColor(96, 96, 96), so its children inherit it. In `showPreview`, I will size the preview width as Px(589 * columns + 1320), so it matches the record grid of the same shape, where columns is numbersPerDraw + 2.

For tests, the pasted-text case should set the store title to something like "Weekly" beforehand and check it is unchanged after the import. A further test worth adding is that a title typed before choosing a file survives the choice and reaches the store.